The helpers that find controls with too little room still carry a predicate for telling whether a widget is a scroll area's shown content. Nothing should rely on it any more, and it misleads readers about how scrolled content is treated. It should go.

The inline `scrolled` takes a widget, looks at its parent as a holder, and returns true only when that holder's own parent is a `QAbstractScrollArea` whose `viewport()` is that holder. It sits just above the function that reports what on a screen has less room than its words need, including controls that reach out of their holder. That placement suggests it once let scrolled content, which is meant to be larger than its viewport, escape the "reaches out" check. I believe that check now handles scroll areas another way, or no longer calls this predicate, so it is probably dead. Keeping it risks someone assuming it still decides the exemption.

Before deleting it I still need to search the project for every caller of `scrolled`. Any remaining caller has to be moved to whatever now decides the scroll-area case rather than keeping a second, divergent rule. The include for `QAbstractScrollArea` may then be unused, but it is worth checking whether other code here still needs it. A test should pin down two things. A widget inside a scroll area's viewport that is larger than the viewport is not reported as reaching out. The same oversized widget in an ordinary parent still is.